The resume-after-kill test hand-rolls its own polling loop to wait for nginx to log the first run's GET requests. The other download tests are moving to one shared way of waiting. This test should wait the same way, and it should say plainly that a timeout here does not fail anything.

In KilledInTheMiddleResumesFromItsRecord, after the child is killed, the test loops up to 100 times with a 50ms sleep until `logged()` counts at least two GETs. Then it reads `nginx.bytesSent("/big.bin")` as `firstRun`. Nothing asserts on the loop's outcome. It only exists so the access log catches up before the byte count is taken. The sibling tests are switching such loops to `test::waitUntil` from support/wait_until.h, so I'll include that header and wait on `logged() >= 2` with its default limit.

I'll cast the result to void on purpose, not wrap it in EXPECT_TRUE or ASSERT_TRUE. The wait never failed the test before, and only the printed `firstRun` figure depends on it. A missing log line just makes that figure smaller. I'll say so in a comment so nobody later "fixes" it into an assertion. The predicate is unchanged, so the test's checks on the resumed run stay the same. The only difference is how long the wait runs, which now comes from the helper's default and not from the loop's own count and sleep.